The fuzz harness and its neighbouring sources have lines that run past the project's column limit, so formatting checks flag them and the code is inconsistent with the rest of the tree. The wanted outcome is that these files conform to the project formatting style, with behaviour left exactly as it is.

The fuzz entry point reads a level with ReadLevel. It aborts if the unit falls outside 0 to UnitCount - 1, if the value is not finite, or if decimals is negative. It then rebuilds the text with NumberToString and the unit identifier, reads that back, and compares. Two of these lines are far longer than the lines around them: the abort condition and the construction of the copied string. I want to break them the way the formatter would. The `||` moves to the head of the continuation line, and the assignment breaks after the `=`. I am not changing the logic in any way: same operands, same order, same tolerance in the round-trip check.

The benchmark and the convert-command test have the same overlong lines, so I format them at the same time. Their hand-aligned switch tables and data rows read better as they are, so I wrap them in clang-format off/on instead of letting them be reflowed. There is no behaviour to test. Building the fuzzer, the benchmark and the tests, then running the formatter in check mode, should show no remaining differences.